Each tile and menu representation sets its normal icon and its selected icon as two separate calls that both name the same icon and repeat the same flags. This duplication is easy to get out of sync, for example by changing one name and not the other. Setting both icons should take one call per icon name, and every representation should use it.

Right now the CascadeLowLossHeader constructor calls setIcon and setIconSelected one after the other. Each call wraps getIconPath with the literal "Cascade_low_loss_header". The only difference is the second argument, false for normal and true for selected, and both pass true as the third argument. The same pair appears in the other cascade menus, the DHW, buffer, zone, pressure and outdoor sensor representations, and the oil-burner entry in the tile factory. I want a single setIcons(name, flag) on the shared base that builds both paths, so each call site gives the name once.

I'm keeping the second parameter so the call sites can still pass the flag they used to pass as getIconPath's third argument. Where this makes the iconpaths include unused, I remove it; I still need to check that nothing else in those files uses it. A test should confirm that setIcons produces exactly the normal and selected paths that the two separate calls produced before.